The program's interface text and tips of the day still name Windows places and programs: the Windows fonts folder, the Registry, Explorer, Control Panel, Notepad, ALT+0 key codes, drive letters, backslash paths, .exe and .chm files. On this platform none of these exist, so such text misleads users, and a new or reworded string can bring them back without anyone noticing. I want a check that covers every English, French and German string and every tip, fails when any of them names such a thing, and still lets the program's own "font registry" through.

Each entry in the LanguageTable holds English, French and German text keyed by window and key, and Entries() lets me walk all of them. TipOfTheDay::Tips() gives the tip strings. Nothing checks what these strings say. So a reference to a Windows place or program only gets caught if someone reads the text, and the existing tests only cover lookup and fallback. I want an automated sweep over all three languages and all tips, so the clean-up holds once it is done.

A plain substring search is too coarse. "Explore this Folder" must pass while "Explorer shows it" fails. "XPath and XPS" must not match XP. And "windows" as an ordinary plural should fail, because users would read it as the system name. So I compare without regard to case and only at word boundaries, with an alphanumeric character counting as part of a word. Some entries begin or end with a non-word character, such as ".chm" or "\\". For those, the boundary check on that side makes no sense, so I skip it when the word's own first or last character is not alphanumeric. "ALT+0" needs a prefix mode, because it is always followed by more digits, as in ALT+0128. For that entry only the start has to be a word boundary.

Some terms are legitimate in one phrasing. The program has its own font registry, in French "registre des polices", and those must stay. So each word carries a list of allowed phrases. Before searching, I blank each allowed phrase out of the lowercased text, replacing it with underscores of the same length. Underscore is not alphanumeric, so it acts as a boundary and cannot join neighbouring letters into a false match. Keeping the length keeps positions stable. Lowering is byte-wise with tolower, so accented letters in phrases like "menu Démarrer" keep their UTF-8 bytes. The lowercased word still matches because the accented bytes stay as they are. Probably those high bytes also count as boundaries, which is acceptable for this list.

Drive letters do not fit the word list, so I use a regex: one letter and a colon followed by a slash or backslash, preceded by the start of the text or a non-alphanumeric character. That rejects "http://", because the letter before the colon follows another letter. Each word is reported at most once per text, in list order, and the drive letter comes last. That gives the self-test a fixed order to compare against.

The matcher itself needs a test, or a wrong boundary rule would quietly pass every string. I pin down cases that must and must not match: Windows in a folder name, Registry in a path phrase next to the allowed Font Registry, the French pair, Explore versus Explorer, the plural "windows", XPath, an ALT code, a backslash path with a drive letter that yields both findings, and a URL that yields nothing. Then the sweep test expects an empty result for every string. Its failure message names the window and key so a broken string is easy to find.

This test will fail on whatever strings still name these things, so those texts in the language table and the tips have to be reworded as part of the same work. Which ones need it still needs a look when the test runs. I add includes for cctype, regex and the tip-of-the-day header.